Bad arguments to the tree-editing calls are handled unevenly. A missing path gives a 500 with internal text such as "Array parameter can not be found: path. (@…" or a message naming EditDocument. An unknown node kind gives a bare "wrong type". Node numbers that name nothing in the definition return 200 and silently build nothing. Worse, insertElement with two nodes and no compound operation puts the first node into the tree and then fails with "PushUndoElement not allowed here". insertElements also takes two undos to reverse.

Every such call should be refused up front with status 472 and error 50006, and a cause that names the offending argument or node. Nothing should change in the document or its undo history. insertElements should be a single undo step.

The tests for tree editing pin down the old behaviour, and it is incoherent. Take insertElement given two set nodes without a compound operation. It links the first node, fails on the second push of an undo element, and answers 500 with "PushUndoElement not allowed here". The test then has to call undo to get back to the original text. It also records that the sequence number afterwards is 4, because the half-done call used one up. insertElements with the same two nodes needs two undo calls. Unknown set numbers, bad attribute numbers and a negative segment number come back as 200 with no message. A missing path surfaces the raw text of the argument reader, including an "@EditDocument:" location.

The cause is that the insertion path builds and links nodes one at a time, and only finds out something is wrong partway through. Either the undo system refuses a second push, or node construction quietly yields nothing. Argument reading likewise throws whatever its helper says. Nothing checks the whole request before the first change is made. I want one rule: every node object is built and checked before any is linked, and a required argument that is missing or of the wrong kind is refused with 472 and error 50006, with a cause naming it. That cause is "path" for a missing path, "t" for an unknown kind, "message[0]" for a node whose number names nothing, and "message" for a multi-node insertElement outside a compound operation.

I could instead keep the partial insert and just roll back on failure, but a rollback after linking still touches the undo history and the sequence counter. Validating first is simpler and leaves nothing behind. That is why the compound-operation sequence in the test should now read 3, not 4. The refused call should record nothing, so undo right after it returns an empty value.

For insertElements, the node list should go in as one undo element. Then a single undo reports undo as false, meaning nothing left to undo, and the text is back to the original. The other test file expects the reply's undotip to be "deleteElement" and a single redo to restore both nodes, so the undo element should carry both.

There are edge cases. A segment given a number that belongs to a set, like SEG with pn 1, used to be accepted or silently dropped. It must now be refused as "message[0]" by insertElement and insertElements alike. Fields and groups with bad attribute numbers are checked where they fit, as first children of a set, so the check can't lean on position errors. A non-JSON argument string should keep giving an empty answer, and the loop over changeFieldValue, deleteElement, insertElement and setMTFMessage keeps asserting that. A number sent as text, or a node with no number, is named by "pn".

In these tests I switch the expectations to status 472 plus the parsed cause. I replace the three ad-hoc missing-argument checks with a loop over changeFieldValue, copyElement and deleteElement, each called with only newValue, expecting cause "path". I add the set-number-as-segment case to the unknown list. Every refusal should also leave Text() equal to the original. The argument-reader change probably affects many other calls. The wider end-to-end suite covering schemas, exchange setup and user templates should confirm the same rule holds there, and that those refusals change nothing either.